Text windows print badly today. The text goes out as plain characters in the window's single font, so styles, embedded pictures and reaction objects vanish from the paper. We want a text window to print what the pane shows, at the printer's resolution. Pages should break only between whole lines, and a picture taller than a page should sit on a page of its own. Users also cannot put a picture into a text at all. An Insert Picture… item in the Edit menu should take a picture file or an ordinary image such as a PNG, be one undoable step, and refuse unreadable files with a clear message.

Right now TextWindow::countPages hands the editor's plain text, with the window's style_ font and size, to a separate plain-text pager (pages_). printPage and printCleanup just forward to that pager. Its own comment says this lasts only "until the editor prints itself". So the paper loses every run style and every embedded object, because the pager never sees the text engine. My plan is to make the TextEditor printable: countPages, printPage and printCleanup on the editor, with the window forwarding all three to te_. Then the pager no longer has a job in the text window.

Printing at a scale such as 300/72 is more than scaling the screen drawing. Line heights and font sizes change, so page breaks worked out at 72 dpi would land in the wrong places. Instead I make a copy of the engine and lay it out at the printer's scale, so a 10-point run becomes fx2s(10 * scale). I then compute the page tops from the copy's real line tops and heights. Tests need to reach both, so the editor exposes the copy (PrintCopy) and the list of page tops (PageTops). That list begins at area.top, ends at the bottom of the last line, and has one more entry than there are pages. printPage clips to the page area and draws only the band between two tops. It draws nothing for a page past the last one, and nothing after printCleanup has dropped the copy.

The breaking rule is the subtle part. A page holds as many whole lines as fit. A line taller than the page area gets a page alone, and its band is then its own height. A picture that will not fit below the lines already on a page starts a new page. It must not be cut. The test rows pin these cases. Three 250-pixel pictures on a 400-pixel area make three pages, while 180-pixel ones make two. A line plus a 370-pixel picture share a page, but a line plus a 390-pixel picture do not. A 900-pixel picture gives one page alone, or takes the last page after two lines. For each page I check that it starts at a line, that its band is positive, and that rendering into an image leaves no non-white pixel outside the area and at least one inside. A second test prints 1, 40 and 500 monospaced lines at printer scale. It checks the page count against lines per page, and the first and last strings drawn.

For Insert Picture, the command asks for a file through the file dialog with the title "Insert Picture". The answer can be one of two kinds of file. Our picture files carry a 512-byte header before the encoded picture. Anything else, such as a PNG, I decode with QImage and wrap in a picture whose first item is an Image. Either way it goes in as a kPicture object through one undoable action named "Insert Picture", and it saves through TWStorage with its data unchanged. Drawing image items needs a raster path, probably a DrawPixMap on RasterPort that averages a box when reducing and blends by alpha. The command has to be disabled in read-only panes, and the menu item added to Edit.

Refusals need exact messages naming the file in curly quotes. A file shorter than the header is "too short to hold a picture". A header followed by junk "does not hold a picture". A broken PNG "cannot be read" as an image. A missing file "cannot be read". In every refusal the text stays unchanged and the engine records no undo. A cancelled dialog inserts nothing. I expose InsertPictureFile as a boolean so the missing-file case can be tested without the dialog. The object's size is pinned too: a 40×30 frame becomes 44×32, and a 12×9 image becomes 16×11.